Quote text, author and window caption reach the view as bare bytes, with no word on how they are encoded. The view cannot tell a UTF-8 module title from one in the legacy code page, so titles, quotes and authors can come out garbled. Separately, the settings file and modules are found through a working directory read in the ANSI code page, so a folder whose name that code page cannot spell breaks loading and saving. The wanted result is that every shown field is displayed in its real encoding, and that any working folder works.

Today `LoadSettings` builds the caption from the prefix plus `ShownTitle(...).strBytes` and hands the view a `c_str()`. The code page that `ShownTitle` worked out is thrown away. `SetDefaults` does the same with the "Miscellaneous" literal. `ShowQuoteText` does it too: it computes `nTextCodePage` and ignores what `DropCutCharacter` returns for the author. The view therefore has to guess an encoding for text that the state already knows. My fix is to give `SetCaption` and `SetQuoteFields` an `SShownText` that carries both the bytes and the code page number. For the title that is `title.nCodePage`. For the default caption it is `m_codePage.Number()`, and the dialog now seeds `m_codePage` from the system legacy code page. For the author it is the value `DropCutCharacter` returns. The dialog's `SetModuleText` then takes that pair, so the conversion happens in one place.

Paths are the second half. Every file is opened through `PathInWorkDir(state.m_strWorkDir, name)`, and that directory is narrow. I'd rather have the state own the directory, read wide, and expose `FileInWorkDir(name)`. Then the settings read, the atomic save, the module title and the module body all go through one call, and this file drops the `WorkDirPath.h` include. The save-failure message can show that same stored directory instead of re-querying it. If the directory can't be read, the paths are left empty and bare names resolve against the current directory, rather than a truncated path being used.

The fuzz model has to change with this. `ModelQuote` must return shown text together with its code page, and `ModelShown` has to mirror the rules: UTF-8 decided per field, a lead byte cut by the limit dropped, and a "~" after a lead byte not treated as a line break. Tests should pin the code page sent for the caption, the text and the author separately, including the default-module fallback.